When a frame is damaged, the decoder gives nothing back (kDamaged), which leaves a gap in playback. Damage that the stream itself proves should be concealed instead, so the output stays continuous. This should be on by default for sessions, with a way to turn it off and a count of how many frames were concealed.

Today AudioDecoder offers Decode, Reset, SetGain and a virtual destructor, but nothing for concealment. A layer decoder that finds a forbidden code returns kDamaged, and DecodeSession then resyncs and forgets sync. I want the concealment switch and the counter in the base class, as protected members that each layer decoder fills in, so the session can pass the setting along and sum the counts without knowing which layer it has. The session sets it when it makes each decoder, and it adds up counts across decoder replacements in concealedBefore_. A concealed frame now returns samples instead of kDamaged. That would hide the cue the session uses to resync, so I add a lost-sync flag that the session takes and clears after each Decode that does not return kDamaged and treats like kDamaged.

For Layer 1, a forbidden allocation or scalefactor conceals the whole frame. A CRC failure lowers the damage tolerance to a single code. Codes of all ones are silenced, and the rest of the frame is silenced once too many appear. Off by default in the decoder keeps the old output. The test should check that concealing gives 768 samples equal to a silent frame's output, with one frame counted, and that not concealing still gives kDamaged. In both cases the next frame must be found at the same offsets.